The GUI tests repeat the same low-level steps in many places. They click a row in the vertical header, single or double, with modifiers. They read and then fill the date dialog's date and time fields. They check by hand that no document is open: the 1×1 table, the empty file label, cleared buffers and disabled document actions. These copies drift apart and bury the intent of each test. I want the shared editor test helper to do these steps once, so that test files stay short and consistent.

The tests drive the main window through the Editor test helper, but some actions are still done by hand. Clicking a vertical header section is one of them. Answering the date dialog is another. Checking the no-document state is a third, and the quit test does it inline by looping over TestAccess::buffers and comparing size and fileLabel. I am adding three Editor methods. clickRowHeader computes a point 5 pixels inside the section from sectionViewportPosition and picks mouseClick or mouseDClick. answerDateDialog finds the current dialog through TestAccess, reads what the dialog shows, sets the new date and time, and clicks its push button. verifyNoDocument asserts a 1×1 size, an empty label, null buffers, and that each document-only action is disabled, naming the failing action through QVERIFY2.

In answerDateDialog I read and set the QDateEdit and the QTimeEdit separately rather than through one QDateTime. A local date and time can fall in a clock change's gap and would then be shifted. The string format is "dd/MM/yyyy hh:mm", split at position 10 and offset 11. The quit test then calls verifyNoDocument and keeps only its own model and status-bar checks. The other test files probably rely on columns and fetch helpers and Editor::load/fileLabel. Those live elsewhere in the support code and still need a look.